The proxy still has several places where a client or an upstream can hold resources without limit. A refused request (wrong host or token) takes a thread and may leave its connection open. An upstream that never accepts, or stops sending, holds its transfer forever. A client that has closed its side keeps a quiet upstream transfer going. Rewritten playlists hold a rewrite slot until a slow client has taken all of the text, which blocks other rewrites. stop() also leaves quiet transfers alone. Each of these should be bounded by a configurable limit in ProxyLimits.

The header comment describes the proxy's contract, and ProxyLimits carries its knobs. Today refusals are covered only by their status and message. Upstream transfers have no deadline of their own. A client that closed its connection or reset it stops the upstream, but one that has only sent its end does not. Rewriting is bounded by kRewriteSlots, which means two playlists at once. The comment on that constant says a rewrite holds up to kRewrittenPlaylistLimit of text. In the playlist code, RewrittenPlaylist keeps its RewriteSlot until the text has left the socket. A client that is slow to read therefore occupies one of only two slots, and every other playlist on the run waits behind it.

I want to separate two costs that the slot currently mixes: memory used while writing a text, and memory held while a client takes it. Writing becomes room counted in bytes. start() builds a RewriteRoom of max(limits.rewrites, 1) times kRewrittenPlaylistLimit, so "rewrites" keeps its meaning as a count of texts at the limit. A text asks for room once its size is counted, and small playlists can then be written next to large ones. The clamp to 1 keeps a limit of zero from making a room that admits nothing. Sending gets its own HeldTextBudget, sized by the new held_playlists field, which defaults to 192 MiB. That is enough for three texts at the rewriting limit. RewrittenPlaylist charges that budget for its size and gives the bytes back in its destructor. Simply adding slots would not help, because it still bounds texts by count and not by size, and slow readers would still block writers. What happens when the held budget is full still needs a careful look in the playlist code.

For upstreams I add upstream_connect and upstream_stall, both 60 seconds by default, matching nginx's proxy_connect_timeout and proxy_read_timeout. I also add quiet_upstream, 5 seconds by default. Once a client has sent its end, an upstream that sends nothing for that long is taken as having nobody to serve. The same idle test lets stop() end transfers whose upstream is that quiet, while answers that are moving still finish. Without it, a stopped run with a silent upstream would hang until the stall deadline.

Refused requests should be answered on the reactor rather than handed to a thread, and the connection should then end. A stream of bad requests would otherwise grow the thread pool and keep reading whatever is pipelined behind them. Requests that are answered still run on a thread, and keep-alive stays as it is for them.

Other files have to move with this. The run needs rewrites typed as RewriteRoom and a new held_text member. The playlist code replaces RewriteSlot with a room that admits a text by its counted size and reports when the connection was cut while the text waited. The transfer code needs the three deadlines, and the connection code needs the refusal path. The header comment and the constant comments must describe all of this in the same terms.

Tests should pin down three things. First, for a bad token, a missing token, and a foreign host, three pipelined copies get exactly one answer and then a close, not a connection that stays open until the read times out. Second, the thread count can be observed through the proxy's named threads, so restart() should wait until one thread runs before a test measures anything. Third, the existing stop test should make clear that answered requests keep their pipelining. Separate tests should probably cover the upstream deadlines, the quiet-upstream rule, and the held-text budget, each with small limits.